Importing a picture only answers with its size, bit depth and byte count. The interface then has no small preview to show in the image grid, and during a long import of a large microscope file it gets no sign of how far along it is. The import answer should also carry a small PNG preview, base64 text with its longer side at 320 px. When the caller passes a job id, the import should send "pixels-progress" events that carry the job, the image and the share done, so the user can see the work moving.

Today `import_image` reads the authorised file or takes the body, decodes it, encodes the full PNG, writes it, and answers with width, height, bitDepth and bytes. Nothing is sent along the way. `register_media_commands` takes no way to emit events, so the pixel commands cannot talk to the shell while they work. The test for this import checks the refusal of an unauthorised path, then the record fields, then reading the stored picture back.

I want the import test to cover both new behaviours. The harness needs a sink that records each event, and it has to lock a mutex because the work runs on the blocking pool. In the test I add a "job" argument to the same args, since progress is only reported when a job is given. For the thumbnail I decode the base64 with a small helper written in the test itself, separate from the encoder in the code under test. A bug shared by an encoder and its matching decoder would then not cancel out. The helper stops at '=' and assumes valid characters, which is enough for text we produce.

The decoded thumbnail must be a valid picture, 320 wide and 213 high. That matches the longer side being 320 and the fixture's aspect ratio. For the events, every one must be "pixels-progress" with job "import_1" and image "img_a". The shares must be exactly 0.1, 0.5 and 0.85, in that order.

Exact equality on the list also pins down an edge case. The refused call uses the same args with the job, and it must not send any event. Progress should only begin once the bytes are actually in hand. If it started earlier, the refusal would add an extra 0.1 and the test would catch it. I compare doubles with equality because these shares are literal constants passed through JSON, not computed values. The shell wiring and the shared `on_blocking` helper also change around this, but the test only needs the harness sink.